Decoding a cached atlas page currently uses every core on the machine. The upload copying the decoded strips runs on a single thread and cannot keep pace with that many decoders. Decoding should use only a few cores, and the comments saying "all cores" should then be corrected.

Today decodeCachePage passes coreCount() to render::etc2::decodeStrips, so a cached page is split across every hardware thread. The strips go in order to one consumer, which is the upload on a single thread. That consumer copies a strip several times faster than one thread can decode it. A handful of decoders is enough to keep it busy. Beyond that, each extra thread only adds start-up cost, wake-ups and cache traffic. So I am capping decoding at a small constant of four. I am not making it configurable or scaling it with the core count, because the limit comes from the one consumer, not from the machine. I take std::min with coreCount() so a machine with fewer cores still uses what it has.

The comment above buildAtlasPages in this header says "on all cores", and so do the comment in its implementation and the round-trip test. Those now become "several cores", and the header comment for decodeCachePage says "up to four". The test only needs to go on checking that strip output matches a single-threaded decode, texel for texel and in order. The thread count should not affect the result.